The largest allowed line width, 30000, is written out separately in several places: the settings-file reader, the settings-line parser, the dialog check, the dialog read-back, the help and error texts, and the host width command. These copies can drift apart. One shared limit should govern all of them, so that the accepted range and the messages shown always agree.

In this file, OpenDatFile clamps the width read from the .dat file against a file-local kMaxWidth of 30000. An out-of-range value falls back to -1, meaning the host's current width. The same 30000 is hard-coded in ParseSettingsLine, in CheckDialog and ReadDialog, in the note and bad-field texts, and in TJGdata::S_Wid, which sends an out-of-range width as 0. Nothing ties these copies together. Raising the limit in one place would leave the dialog accepting a value that the loader rejects, or leave a message quoting the wrong bound.

I am placing a single constant in exchange/jgdata.h, next to TJGdata, because the host command is what sets the real limit. Every user already needs that header or can include it cheaply. Here I drop the local kMaxWidth, include the header, and compare against the shared constant. The bounds stay exactly as they were: wid < -1 or wid > limit becomes -1 in the settings. The -1 and limit values themselves remain valid. A test should feed -2, -1, 0, 30000 and 30001 through the file reader and check the result.